The packaged corvane executable is statically linked and loads no name-service modules, so looking up the running user's home through the password database does not work reliably there. SSH setup that needs the home directory should still find it, including when $HOME is unset.

Today the SSH code has its own file-local HomeDir. It returns $HOME when that is set and non-empty. Otherwise it calls getpwuid_r for the effective uid and falls back to "/". In a static build that database call probably cannot resolve entries, so without $HOME we likely end up at "/". libssh also does its own home lookup to pick its ssh directory. I want home resolution to read the password file directly, with the path kept alongside the other fixed paths. This logic belongs in a shared user module under exec, not hidden in this file, so I am dropping the local helper and the pwd.h include here and including the new header instead.

On the libssh side, the Dial code will set the ssh directory explicitly to the parent of known_hosts_file, skipping it when that parent is empty. That way libssh does not fall back to its own lookup unless that parent is empty. A test should check that $HOME wins when it is set, that an empty $HOME is ignored, that the right entry is found for the effective uid, and that malformed lines or a missing uid still return a sane fallback.